The source file that marks value checks in compiled expression programs has include and namespace clutter. It pulls in headers it probably no longer needs, and it opens and closes the anonymous namespace twice around the debug-only helper. Tidy this so the file reads more cleanly, with no change in behaviour.

Right now the file includes <algorithm>, <cassert>, <array> and <bit>. The parts I can see only use std::array, std::size_t and, probably, assert. So <algorithm> and <bit> look unused, though I still need to grep the rest of the file before dropping them. The anonymous namespace also closes right after kTraits, and then a second anonymous namespace opens inside #ifndef NDEBUG just for ReadAgain. Both close and reopen the same unnamed namespace, which is correct but noisy.

I'll keep one anonymous namespace. The #ifndef NDEBUG block goes inside it, ending right after ReadAgain and before the single closing brace. That way ReadAgain still exists only in debug builds and keeps internal linkage. I'll also sort the remaining includes. The things to check are that release builds compile with ReadAgain gone and that debug builds still find it from MarkChecks' asserts. No new test is needed, because the behaviour stays the same. Building both configurations is the check.